Several dialogs build their child widgets and give them object names, each in its own way. The batch channel dialog has private helpers, the channel edit dialog uses a local lambda with its own "Name(i)" formatting, and the print list dialog sets names by hand. Other code finds these widgets again by name, so the indexed naming rule must not drift between dialogs. I want one shared way to create a named, optionally indexed control, used by all of these dialogs. I also want the batch dialog's show/hide step for a field's inputs written once rather than twice.

Right now the batch dialog creates its named widgets through a file-local template, `Make<W>`, which news the widget with its parent and sets the object name. Indexed names come from a local `Name(base, index)` that wraps `ControlName`. Other dialogs repeat this. The channel edit constructor has a `named` lambda and formats indexed names with `QString("Text1(%1)").arg(i)`. The print list dialog calls `new QCheckBox` and then `setObjectName` with the same kind of format string. So there are three spellings of one rule. That rule matters, because `findChild` in `ShowBatchFun` and lookups like `SetItems(view, "Combo4(1)", ...)` depend on the names matching exactly.

I'll move creation into a shared helper in the `ViewControls` namespace, `NewControl<W>(parent, base)` with an optional index. Each dialog then says what it builds and leaves the naming to the helper. I could promote the batch dialog's `Make` as it is, but that keeps name formatting separate from creation, and every caller would need to know about `ControlName`. Taking the base and the index and building the name inside the helper keeps the format in one place. The helper has to accept both string literals and `std::string`, because the option groups build their base as `"Option" + std::to_string(group)`. That means the old `.c_str()` round trip goes away. The print list dialog's button lambda passes a `const char*` name through, which must still work.

With that done, `Name` and `Make` become dead in the batch file and can go. The file still uses `Q` for converting the names from `ControlsOfByte`, so that one stays. The `using ViewControls::NewControl` declaration sits at file scope here, while the edit dialog keeps it local to its constructor.

The second issue is in the batch dialog itself. `ShowBatchFun` and `Check2_Click` each walk `ControlsOfByte(byte)` and set visibility from `BatchFun[byte] != 0`. The second copy also casts the byte back and forth between `std::size_t` and `int`. I'll pull that loop into a member, `ShowFieldInputs(int byte)`, and call it from both places. In `Check2_Click` I'll keep the byte as an `int` from `ByteOfBox` and cast only at the array index. The header needs the new declaration. The behaviour should stay the same: only boxes for which `BoxStoresByte` holds touch `BatchFun`, and `SaveBatchOptions` still runs on every click. A widget that `findChild` cannot find is still skipped quietly.

The edge case I care about most is name equality. The helper's indexed format must produce exactly what `ControlName` produced for the batch dialog. It must also match what the edit and print dialogs built with `"%1"`, probably the "Base(i)" form that `"Combo4(1)"` suggests. If the format changes even slightly, the visibility toggling and the list filling fail quietly, because lookups just return null. I need to check what `ControlsOfByte` returns and confirm it agrees with the helper.

A test should create the batch dialog and check a few object names, such as an indexed `Text1`, an `Option2` entry and an unindexed `CommandApply`. It should do the same for the edit dialog's `Combo4` entries. Then it should tick and untick a `Check2` box that stores a byte and confirm that the controls for that byte hide and reappear. It should also confirm that `ShowBatchFun` gives the same visibility as calling the per-byte routine for every byte.